PDB files whose writers put each frame's CRYST1 box after its model (MODEL, atoms, ENDMDL, CRYST1), or put a single model before its CRYST1, are read as if the cell were missing. The reader warns and falls back to the default 100 Å cube. Such files should take the cell given right after their atoms, so that coordinates and fractional matrices come out right.

Today `first_atom_defaults` runs at the first atom. When `st_cell_flag` is still zero and no cell was given as input, it warns that the "CRYST1" card is absent and uses 100,100,100,90,90,90. A cell that comes later in the file is never tied to the model. I considered holding the atoms back until the model ends, but every atom needs the cell as it is read. So at the first atom I look ahead in the file, past the atoms and up to the next `MODEL ` record, for the first CRYST1 and any SCALE1–3 rows. I parse them with `rdcryst1_`/`rdscale_` under their own line numbers, so a bad field is reported against its own line. A refused record then makes `rdatom_` fail. A cell given before the atoms still wins, and CIF input is skipped.

In this file I add a shelf entry with two frames, each box after its model, and pair it with `1ubi_gromacs.pdb` so that only the first frame counts. The reader tests cover box-after-model, a single model followed by its cell, cells before each MODEL without ENDMDL, a second cell inside a model that already has one, and a refused non-numeric CRYST1.